A script that loads many images or draws much text in one frame can stall the game. Today only plain statements and string bytes count against the per-frame budget, so heavy resource work runs unchecked and the window stops responding. A request to stop during such a frame is also ignored until the frame ends. Resource-heavy frames should take about as long as plain ones, and a stop should take effect promptly.

Right now StepScript counts one unit per statement plus string bytes touched divided by kStringBytesPerStatement. Any reading, decoding or drawing a statement triggers is free, so a loop of image loads can run a whole budget's worth of statements, each decoding a large picture. The loop also never checks for a stop, so a long frame only ends once the budget runs out. My plan is to measure resource work in units: a byte read and a pixel made each count one. That total is the script reader's bytesLoaded() plus an optional work meter passed in through ScriptServices. I take the difference around each Dispatch and charge it at one statement per kWorkUnitsPerStatement units. A pixel costs about a quarter of a plain statement, and the value 4 follows from that. I also make ChargeWork public so text drawing can charge its pixels directly.

For stopping, I add an optional stopRequested callback to ScriptServices. Calling it on every statement would waste time, so I check it each time another kStopPollWork units of budget have been spent, and break out of the frame when it returns true. The main loop then ends the run. The case where the services have no meter or no callback has to stay inert. A test should pin down that a frame of decoded pixels uses up the budget sooner, and that a stop request ends the frame before the budget is spent.